The Windows and POSIX back ends each keep their own copy of the broadcast-listener registry: the same record of cookie, window, handler and a "removed" flag, the same cookie counter, and the same add, remove and snapshot-then-dispatch logic. The copies can drift, and any fix has to be made twice. I want one shared registry that both platforms use. Behaviour must stay the same: empty listeners are rejected, cookies are unique, a listener removed during dispatch is not called, and on Windows the hidden sink window is released when the last listener goes.

Today the Windows code keeps a TListenerState holding a recursive mutex, a vector of shared_ptr<TListener>, NextCookie, and the hidden sink window. Deliver takes the lock, copies the listeners whose window is null or no longer a real window, then drops the lock and calls each one. Before each call it re-takes the lock to check the Removed flag. AddBroadcastListener throws on an empty handler and hands out a cookie. RemoveBroadcastListener sets Removed, erases the entry, and calls ReleaseSink once the vector is empty. The POSIX SendMessageA and its Add/Remove do the same dance under StateLock(), with a different filter: broadcast, or a matching window.

So I am moving the bookkeeping into a shared list with its own locking. It needs Add(handler, window) returning a cookie, Remove(cookie) returning whether the list just became empty, Select(predicate) returning a snapshot of entries, and IsRemoved(entry). Each platform keeps only what is its own. Windows keeps the sink logic. POSIX keeps the font sync on WM_FONTCHANGE, which still runs under StateLock() but now only for that message. I could factor out only the struct and keep the loops at each site. But the locking around the Removed flag is exactly the part that goes wrong when copied, so it belongs inside the list. The empty-handler check moves out of both callers, so the shared Add has to throw in their place.

On Windows, State().Lock still guards EnsureSink and ReleaseSink, since creating the hidden window can dispatch messages that were sent meanwhile. That is why the mutex stays recursive and gets a comment saying so. The list lock nests inside it. Deliver now takes only the list lock, so the list must never call back out while holding its lock. Handlers run outside any lock and may add or remove listeners, including themselves. Removing an unknown cookie must return false so the sink is not released by mistake.

Tests should pin down several things: an empty handler throws; cookies differ; removing a listener from inside another's handler stops it being called in the same dispatch; removing an unknown cookie is harmless; on Windows, the sink is released only when the last listener goes. On POSIX, a directed send to an unknown window should still set ERROR_INVALID_HANDLE.